The import benchmark does not give a fair figure for the import engine. Each timed run splits the file into lines in a way that allocates a separate string per line. It also counts the cost of freeing the imported records, which belongs to the caller. And each run lands on memory pages that are new to the process, so on a virtual machine the first touch of those pages can outweigh the work itself. I want the figure to match a program that imports more than once. The step that splits a file into lines should also get its own measurement, so the time it costs can be seen.

Right now each iteration of Import calls SplitFileLines on the shared CSV text. That returns a std::vector<std::string>, so every line is copied into its own allocation before RunImport sees it. The RecordList lives on the stack inside the loop, so its destructor, which frees every imported record, runs inside the timed region. The setup builds kRows records from chained string concatenations, and the program ends with BENCHMARK_MAIN, so the allocator keeps its default trimming and mmap behaviour.

The splitting is moving to CsvFileText. It holds the converted text once and hands out string_views into it through Lines(), and RunImport now takes views. So the benchmark should build a CsvFileText per iteration and pass file.Lines(). The file object must outlive the RunImport call. Declaring it in the loop body before the call takes care of that. SplitFileLines stays as a wrapper for callers that still want owned strings, but the benchmark should not use it, or it would measure the copies the engine no longer needs.

To keep record destruction out of the figure, I hold the list in a unique_ptr and reset it between PauseTiming and ResumeTiming. Pausing has its own small overhead, but at millisecond scale for kRows rows that should be noise. I could pull the list out of the loop and clear it, but that would change what RunImport appends into. A fresh list per run is closer to how the wizard uses it.

The page-fault cost is the subtle part. With glibc defaults, large freed blocks go back to the OS through trimming, or are served by mmap, so the next run faults them in again. I'm raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 in a custom main before Initialize, so the memory is reused as it would be in a long-running program. This ties the benchmark to glibc's malloc.h, which is probably fine for where it runs, but it needs a look if the benchmark ever builds elsewhere. MinTime(3) keeps the first, cold iteration from dominating. A separate SplitLines benchmark times only the construction of CsvFileText and its lines, reporting bytes processed the same way as Import.

The data setup builds the name by appending the index onto a prefix string and reuses the index string for the e-mail. The values stay the same. The check that every row imports with no skipped or forced records still guards the benchmark. Tests elsewhere need to move to views as well, and the ImportRun helper has to keep a views vector alongside its owned storage. What the tests must pin down is that line splitting is unchanged: the BOM is stripped, CRLF, lone CR and lone LF all end a line, a final line without a break is kept, a trailing break adds no empty line, and the fallback from invalid UTF-8 to code page 1252 still applies.